Three menu entries still do nothing when chosen. These are SP25 (display mode), SP40 (factory settings) and H02 (version information). Their dialogs exist, so users should be able to open them from the main menu. A change of display mode should show at once in the window title. It must not overwrite a custom title that the operator set through customisation: that title holds for the whole run.

The menu wiring function attaches actions to entry names through menu.setEntryAction. Entries such as SP15, SP20, S30 and S35 are wired, but SP25, SP40 and H02 have no action, so choosing them does nothing. The KANPLAY, KANSOK and K_VERFRM dialogs live under dialogs/system. I need their headers included and each one opened modally with exec(), parented to the menu, the same way as the other entries. While I am in the include block, I am moving the kset05/kset33 includes into alphabetical order.

The display mode dialog changes something the title depends on. I am giving KANPLAY a callback, [&menu] { menu.ApplyCaption(); }, so the dialog can ask the menu to refresh its caption. The menu then does not need to watch the dialog's result. The catch is in the current KmenuCaption: it returns env.CustomTitle whenever CustomiseOn is -1. The title would then depend on the live setting rather than on what was read at start. To keep the operator's title for the whole run, ApplyCustomisation is going to record customTitleShown_ once it sets the custom title. ApplyCaption returns early when that flag is set, and otherwise it uses a caption that depends on the mode only, KmenuModeCaption. The customisation branch moves out of that function entirely.

Tests should check three things. SP25, SP40 and H02 each open their dialog. After a display mode change, the title shows the new mode caption, for example the "[DisPlay Mode 1]" or "[DisPlay Mode 2]" suffix. With customisation active at start, the custom title survives a mode change. Any other callers of the old KmenuCaption need a look, since the name is going away.